Make the /ch start-channel option in PlaybackController::PlayStartChannel read its argument the same way as the rest of the command-line handling. Today it uses its own matching and number parsing, so the chosen start channel can differ from other switch handling.

Right now PlayStartChannel walks the arguments with its own loop. It compares each one to "/ch" case-insensitively through QString, and if another argument follows, it sets chGiven and takes chNumber from QString::toInt on that next argument. The loop keeps going, so the last /ch wins. A value that does not parse comes through as 0. The older start-channel path, TakeStartChannel, which is being deleted, already found the switch with app::SwitchIndex and parsed the value with base::ReadNumber. So two different rules apply to the same option. I will use those two shared helpers here as well, rather than keep a second Qt-based parser. I still need to check whether the Qt include stays in use.

TakeStartChannel treated the SwitchIndex result as the position of the value, guarded by ch > 0 and ch < args.size(). I will use the same guard, so a trailing /ch with no value still leaves chGiven false. I still need to confirm how SwitchIndex handles case and repeated switches, since that may differ from the old loop. TakeStartChannel also clamped the number to 1..Count. PlayStartChannel does not clamp, so playback::DecideStartChannel probably has to handle out-of-range values, and I need to confirm it does. ReadNumber gives a 64-bit value that I cast to int, so very large inputs are an edge case. Tests should cover a normal "/ch 5", a switch in different letter case, /ch as the last argument, and non-numeric or out-of-range values.